The preset browser's rating menu should tick only the entry that matches a preset's rating when that rating is one the menu can actually show. Presets can carry out-of-range ratings, for example 9 or -2 from a hand-edited or damaged file. For those, the menu should tick nothing. Opening and dismissing the menu must leave the stored rating unchanged, so users are never shown a rating the preset does not have.

The rating menu opened from a row in the preset list has six entries, and for an in-range rating such as 3 the ticked entry's index equals the rating. I need to check how the menu decides which entry to tick. It probably derives the entry straight from the rating without checking that the rating falls inside the menu's range, so an odd value could tick a wrong entry or land on the nearest end. I don't want to clamp. Clamping would show a tick for a rating the preset doesn't hold, and if that clamped value ever flowed back into the item it would quietly rewrite the user's data. The better rule is to tick an entry only when the rating maps exactly onto one the menu offers, and otherwise tick none, while leaving the item's rating alone.

The on-screen test should cover three cases under a SCOPED_TRACE on the rating: an in-range rating of 3, one above the range (9) and a negative one (-2). For each, it checks that there are exactly six entries and that only the expected one is ticked, or none. It then dismisses the menu, waits for it to close, and asserts the item's rating is still the original value.